The fuzz target for the environment records still names the old shared core context. The context now lives with the installer, and the shared fuzz machine already holds the installer's context, so this target needs to build against it again. Fuzzing should behave exactly as before.

Right now the target includes core/context.h. The Lines helper takes a core::Context&, and LLVMFuzzerTestOneInput binds machine.context to a core::Context&. FuzzMachine now holds an installer::Context, so that binding no longer lines up with the member. I'll switch the include to installer/context.h and use installer::Context in both places. Lines only reads context.platform.profile, and the installer's medium code reads that same path from its Context, so the helper's body stays as it is.

I could take environments::Context instead, as the flows headers now do. But the machine hands out the concrete installer type, and the other fixtures name that type too, so I'll follow them. The code still uses core::kUninstallRoot and core::kVantorixProductGuid. Those may have reached this file through the dropped core include, so I need to check they still arrive through another header. The check is simply that the target compiles and runs its existing inputs with the same behaviour.